After a collection run, clicking a cell in the Collect table should take the main window to the day and trip that the cell was written for. If another field set is loaded afterwards (Collect > Load field selection), the table on screen stays as it was, but its cells now lead to the wrong trip, or to none. This happens because the cell is worked out from the newly loaded set's field count. Cells should keep leading to their own trip in every layout, whatever field set is loaded after the run.

CollectTable keeps a single list of fields, fields_, and SetFields replaces it right away. Several places read that list: CollectRow and CollectCol use its size nF to place a field's value, CollectAll loops over it to push values and uses its size, and WriteTable uses it for kinds, headings and the size nF. CellKey also starts from fields_.size() to map a grid cell back to a trip key. So when a new set is loaded while the old table is still on screen, CellKey divides by a different field count than the one the table was written with. In one row per trip with 22 fields, a later trip's column then maps to some other trip.

The fix I want is to give the table its own copy of the fields it was written with. StartRun snapshots fields_ into a new runFields_. Everything that describes the run (CollectRow, CollectCol, CollectAll, WriteTable, CellKey) reads runFields_, while fields_ stays "the fields of the next runs". I considered rebuilding the table when the set changes, or remembering only nF. But the table is meant to stay untouched, and WriteTable needs the ids as well as the count for names and kinds, so a full snapshot is the simplest single source. The header comments on SetFields, CollectRow/CollectCol and the members need updating to say which list is which. I still need to check every other reader of fields_ in the cell-key path, since CellKey continues past the nF line.

Edge cases. The first run of the table: runFields_ starts empty, and CellKey already returns nullopt when tripKeys_ is empty. A zero-field set: CollectAll guards on nF > 0 and reads the run's count. Fields() keeps returning the next-run list, which is what the form's field set display wants.

The unit test should run four trips (two days of two trips, two stops) with three fields in each of the four layouts. For every value cell it should check CellTarget's date and trip against a hand-written trip counter per data row or column. It should then call SetFields with a single field and check again. The form-level test should load a two-field set through the menu in one row per trip. It should click cells of trips 3, 17 and 40 at several field offsets and check that the trip shown is the one whose "Date MLT0" cell matches.